When a mask is reconstructed with a scale factor, the code resizes it into a full 8-bit mask and then makes a second full pass to turn it into unit floats. On large masks this wastes memory and time. Scaled reconstruction should produce the float array directly, and unscaled output should stay unchanged.

Today reconstruct_mask builds a Mask8, optionally replaces it with the result of resize(mask, factor, filter), then calls to_unit_floats over the resized bytes. It reads rows and cols from the resized mask, clears the mask, and hands the float buffer to frame::make_float_array. With scaling, the upscaled byte image exists only to be converted, so the largest intermediate allocation and an extra full pass are pure overhead. I want a resize path that writes unit floats as it filters. I'll add resize_to_unit_floats, returning a UnitFloatImage with height, width and data. The unscaled branch wraps to_unit_floats in the same type, so both paths meet at one return.

Dimensions must now come from values, not mask, because mask is reset before the return. Reading rows and cols after that reset would give wrong results. The new resize has to match resize plus to_unit_floats for every filter from filter_from_name, including factors below one and tiny masks. A test should compare the fused output against the old two-step result for each filter and several factors, and check the output shape.